The scene-level entity code has to know every character type (skeleton models, deformed skeleton models, actors, new actors) just to return an entity to the right factory. Scene code should not depend on character code. Each kind should still go back to its own factory.

Today Entity::ReturnToFactory switches on GetClassId and has cases for SkeletonModel, Actor and NewActor. It also uses a dynamic_cast to split DeformedSkeletonModel from a plain SkeletonModel, which share one class id. That pulls the Character headers into the scene entity. I will make the release step a virtual, ReleaseToOwnFactory(Globals&), on Entity. The base switch keeps only the scene kinds plus the default Entity factory. Each character class then overrides it for its own factory. A virtual is better than extending the switch because the class id cannot tell the deformed skeleton model apart anyway, and the override removes the dynamic_cast. Actor, and probably SkeletonModel and NewActor, need the same protected override.

The deformed model probably also reaches back into DeformedSkeletonModel to drop its morpher records. So the skeleton model will implement a small interface from DeformedModel.h and mark ForgetMorpher as override. That interface has to be complete before the class can inherit from it, so the header now includes DeformedModel.h. A test should release each kind and check which factory receives it. The key cases are that a DeformedSkeletonModel lands in the deformed factory and a plain SkeletonModel in its own. A test should also check that CollectResources still runs after release.